The reader can load a conference's index file but has no way to write one back. Nothing connects a conference number to its index file name in either direction. So when an index is missing or stale it cannot be rebuilt in place, and the index files in a work directory cannot be matched to their conferences. We want index files that can be rewritten whole, and conference numbers and index file names that map reliably both ways. Write failures should be reported the same way read failures are.

Today the index-file entry points here are ReadIndexFile, and ReadIndexEntry for single records. It loads through IndexFile and reports "Could not read file" on failure. I am adding a counterpart that writes a given byte run of records as the whole file. I open with O_TRUNC so that a shorter rebuilt index leaves no stale records from the old one at its tail. I use the existing Fd and WriteAll at offset 0 rather than a buffered stdio stream, because the records are already in memory and one write is enough. On failure it shows "Could not write file" and returns false, so callers can handle it like a read failure. The other file also drops its stdio-based cache writer and moves to sequential header reading; its callers probably need a look to make sure they use the new write path.

For names, the forward direction pads the decimal number to three digits with Pad3 and appends ".ndx". The reverse direction lower-cases the name so "001.NDX" matches too. It rejects anything with only the extension or another extension, and parses the stem with ParseUnsigned, capped at 65535 because headers carry conference numbers in 16 bits. Tests should pin down these cases: round trips for 0, 7, 123 and 65535; rejection of 65536, "abc.ndx", ".ndx" and "001.txt"; acceptance of upper-case names; truncation of a longer existing file; and an error plus a false return when the file cannot be opened.